The printer simulator's receipt renderer only draws what it gets from GS ( k QR codes and GS v 0 raster images. Real client libraries also send other things. Some store QR codes as raster graphics in the print buffer with GS ( L or GS 8 L function 112 and then print them with function 50. Some place price columns at absolute positions with ESC $. Some print a QR code with ESC Z after selecting QR with GS Z 2. Today these receipts render wrong or with pieces missing. The rendered PNG should show all of them the way a printer would, with each QR code decodable and each column starting at its requested position.

The renderer now handles only a narrow set of drawing commands. For text, AddItem keeps one running width, line_width_. It increases that width by each item's advance and uses it to decide when to wrap. PrintLine then draws items one after another, adding each advance to x. There is no idea of a current position apart from the end of the line. So ESC $ has nowhere to put its absolute position, and a price sent after At(400) would land right after the name. Stored graphics from GS ( L and GS 8 L are not drawn, and ESC Z does not print a QR code.

For the columns, I split the line's state into two values. pos_ is where the next item goes. line_width_ becomes the right end of everything placed so far. Each LineItem records its own x. A new MoveTo clamps the target to the area width and raises line_width_ if the position moves past it. PrintLine then draws each item at left plus item.x instead of adding up advances. Wrapping and Tab follow pos_, which is what a printer's motion does. I considered leaving line_width_ as a sum and inserting a blank item for the gap. That breaks when ESC $ moves backwards, and it breaks alignment too. Alignment still uses line_width_ for the room calculation, so a moved line centres by the farthest position it reached. PrintLine resets pos_ to 0.

For stored graphics I keep a StoredGraphics buffer holding width, height, scale and the rows that fit the paper, plus an offset counting the data bytes received. The offset is set to kNoStore between stores, so ResetLink can drop a half-received image without discarding one that is fully stored and waiting for function 50. The GS 8 L form differs only in its four-byte length, so one GraphicsBytes and GraphicsFunction pair should serve both. PrintQr takes the data, level and module as arguments, so the GS ( k path and ESC Z can share it. GS Z stores a symbol type, and ESC Z prints a QR code only when that type is 2.

Edge cases. An image wider than the paper is clipped, keeping only the kept bytes per row. A second store replaces the first, so each fn 50 prints the latest image. ESC $ beyond the area clamps to the area width. A link reset in the middle of a store must not leave a partial image that a later fn 50 would print.

The test helpers need an At builder for ESC $ and a StoredGraphics builder that wraps 1-bit rows in the fn 112 header and appends fn 50. The builder chooses GS ( L or GS 8 L from a flag. The test rasterises a QR code itself, using EncodeQr at 4 dots a module with a 4-module quiet zone, so the picture is a real client-side bitmap.

The test should send one receipt with two column lines, two stored QR pictures (one of each command form) and an ESC Z QR code. It then checks that zbarimg finds each of the three payloads exactly once, which catches both a missing image and a repeated one. For the columns, it looks for ink in the row band after each name. The price's left edge should be within 3 dots of left margin plus the ESC $ position. The gap between the name and that position should have no ink at all.